When a CDDB lookup fails or is dropped, the lookup that follows it can be ended by what the earlier request left behind, not by its own answer. For example, the server returns an error, comes back, and the disc is taken out and put back in while the window waits. Or an unattended rip's slow first query is dropped when the disc is ejected, and a new lookup starts when the disc returns. The new lookup should always get its own answer: the window shows the destination without a second "Not Connected", and the unattended run names its files from the server's entry.

A test already covers a late end of an aborted lookup: LateEndOfAnAbortedLookupDoesNotEndTheNextOne checks that the next query and read still go out. It does not cover a request that ended in failure or was dropped mid-flight. My guess is that the earlier request's end (an error status, a connection closing, a partial last line) still reaches the lookup handler after a new lookup has begun, and gets read as that lookup's result. The line-mode socket work alongside this points the same way. That work makes sure a cleared over-long line drops only its own tail, and that a later session on the same socket starts clean. Leftover per-connection state is probably part of the cause. I still need to check exactly how the lookup code ties an end to the request that produced it.

Making the lookup ignore any end while it waits would hide real failures. What I want is for each end to belong to the request that caused it. An end from an earlier request is discarded, and the current request's own end still counts. That keeps "Not Connected" for a genuine failure of the live lookup and drops only stale ones.

The test needs two scenarios that use the existing test server's control file. In the first, the control file says "http 500", so the window shows "Not Connected" once. Then I remove the control file and take the disc out and back in, with QUORVEL_MEDIA_POLL_MS=50 so the eject is noticed quickly. I count text in the run log rather than checking only for its presence. "Not Connected" must appear exactly once and "Destination :" exactly once. The wait ends on either a destination or a second "Not Connected", so a failure does not have to run to the timeout.

In the second, I run -auto with "slow 6". I only eject once a request is logged. The server logs a request before it reads its control file, so a logged request means the first query is in flight. That makes the dropped query and the new lookup both slow, so the stale end arrives while the new one waits. The run must exit 0, log no "Not Connected", and leave exactly the files the live entry names. Between the two runs I clear requests.log and stop the window process with SIGTERM.